When segments don't match, the error messages print frame ranges as "first-end". The end value is exclusive, so a segment holding frames 0 through 99 is reported as "0-100". Users read this as inclusive and get confused, which makes mismatch and missing-segment reports misleading. The messages should show inclusive first and last frame numbers, written unambiguously as "first to last".

In checkSegmentsBelongTogether, two error messages print a FrameRange straight from its fields. One fires when a segment's recorded frames differ from what segmentFrames computes for its index and count. The other fires for each missing segment. Since `end` is one past the last frame, the printed upper bound is always one higher than the last frame the segment actually holds. The hyphen adds to the problem, because it looks like an inclusive range, and next to negative-looking values it is easy to misread. I'll keep FrameRange's half-open convention and the comparison logic as they are. Changing what `end` means would ripple through segmentFrames and every caller. Instead I'll adjust only at display time: subtract one from both the recorded and computed ends, and use the word "to".

The edge case is an empty range, where end equals first. It would print as "first to first-1". That looks odd but is still honest, and it should be rare. A test should build a mismatched segment and a missing one, then check that each message shows the inclusive last frame. If other tests or scripts match the old hyphenated text, they probably need updating, and that still needs a look.